The converter accepts -V, which checks the written program against the SVF, but the workbench options panel has no way to turn it on. Users who want verification have to type it into the option text by hand, and the panel never reflects it. I want a "Verify the program against the SVF" check box in the options panel, sitting with the other check boxes. It should be read and written as part of the same options record, round-trip through the script's option text, and report clicks to the parent just like the other controls.

The panel today builds five controls. The suppress and load check boxes sit over the byte order radio box in the first column, and the initial and final state boxes fill the other two columns. GetOptions and ShowOptions map these to ConversionOptions, and each child's click is rebound to OnChildChanged, which forwards it to the parent under the panel's id. There is also a controls_ vector listing the five widgets. Judging by the constructor, nothing uses it beyond that assignment, so instead of adding a sixth entry I'll drop it, along with its include. That is probably safe, but it needs a quick search first.

ConversionOptions gains an int verify field, off by 0 and on by 1, which matches how loadOnTheFly is stored. The defaulted operator== covers the new field automatically. The panel gets a plain wxCheckBox rather than another MultipleSelectionBox. It is a single option, and GetValue/SetValue map cleanly onto the field. It goes into the first column's vertical sizer between load and byte order, with the same half-border top gap, and the comment about two check boxes becomes three. I bind wxEVT_CHECKBOX on it to OnChildChanged like the others and add a GetVerifyBox accessor for tests. The header comments of the panel and of the struct need to say that -V is included.

The tests should pin down a few things: the label text, that a simulated click sets verify to 1 and reaches the parent exactly once under the panel's id, and that ShowOptions with a default record unchecks the box. On the script side, the option text should parse -V in either case and write it last, after -F.